The monitor host's script reader accepts numbers it should refuse. "download 1.5" plays as 1 ms, "send 1 2001 1000 64abc" plays as size 64, and "logon … 2 …" is taken as a proxy even though PROXY is meant to be 0 or 1. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line. `--help` lists no script verbs and no exit codes. Every number should be a whole decimal word within its allowed range, a BOM should be accepted, and the usage text should document the format.

Today every numeric field in a script line goes through `std::stoi`. That function reads the longest numeric prefix and ignores the rest, so "1.5" becomes 1 and "64abc" becomes 64. It only throws when no digits start the word or the value overflows an int. This applies to the four `Traffic` fields, the logon PROXY and RETRY, the download/webtime/profileversion value, traffic's THREADS and COUNT, and sleep's MS. The checked-first design is meant to make "a bad line plays nothing" true, and silent truncation undercuts it. Ranges are checked in only one place: traffic refuses threads outside 1..64 and a negative pair count, using its own error text. PROXY accepts any integer and treats anything nonzero as true. Sleep accepts any int.

I'll add one helper, `Whole(word, min, max)`, and use it at every numeric site. It parses with `std::from_chars` into a `long long`, so I can tell three failures apart. If nothing parses, it throws `std::invalid_argument`. If a number is followed by more characters, it throws a new `WholeNumberError`. If the value overflows, or falls outside [min, max], it throws `std::out_of_range`. The defaults cover the int32 range, and the helper returns `int`. `from_chars` doesn't accept a leading '+', which `stoi` did, so I skip a single '+' by hand to keep such words readable.

`WholeNumberError` derives from `std::invalid_argument`. That keeps the documented throw set small, but it means the new catch clause must come before the existing `invalid_argument` one. Otherwise it is never reached. With the separate clause, the user gets "not a whole number in …" for "1.5" and "not a number in …" for "x". That difference tells them what to fix.

Moving the bounds into the call sites means a traffic count of 65 threads no longer gets the bespoke "traffic takes 1 to 64 threads" message. It goes to the existing out-of-range handler instead, so that explicit branch and its early return disappear. PROXY becomes `Whole(w[2], 0, 1)`, matching the documented 0 or 1. Sleep gets 0..3600000, which rules out negative waits and hour-plus stalls from a typo. The pair count gets a lower bound of 0 and the default upper bound.

The BOM fix belongs where the file text becomes `script`. If the text starts with EF BB BF, I strip those three bytes before any line is parsed. Stripping at that point means the checker never sees the bytes, so no verb comparison has to know about them. The built-in session has no BOM, so it is unaffected. The usage string grows to describe the format: UTF-8 with an optional BOM, '#' comments, the whole-script check, whole decimal numbers, each verb with its message and limits, and the exit codes. Those are 0 played; 1 for an unreadable line or a plug-in that fails to load; 2 for bad usage or an unreadable script file. The headers for `from_chars`, `INT32_MIN`/`INT32_MAX` and `std::invalid_argument` need including.

Tests should run the tool on small bad scripts. Each should exit 1, print the matching message, and leave the watched folder untouched. The cases are "download 1.5", a valid popup line followed by "send 1 2001 1000 64abc" (the earlier line must not play), "traffic 65 1", and a logon with PROXY 2. A BOM-prefixed valid script should play, and the existing "send 1 x …" case should still say "not a number".